Conversions where doubled parentheses wrap a quoted phrase that itself contains a parenthesised group, followed by another word, such as ((\"x (a) y\")) z, do not yet reliably give the expected operator and sign forms. The outer groups should dissolve cleanly, and the inner group should expand inside the phrase, in both forms.

In ExpandGroups, when a nested group dissolves, the enclosing WordCounter takes in its words through AddDissolved only if the group was surely skipped. Otherwise it calls Forget(), and the enclosing group loses its count. A group that the converter itself dissolved without a warning has no open phrase and at most one word, so it can be counted the same way. Probably that lost count is why the outer parentheses around the phrase are not handled like the simpler cases. I plan to have ConvertGroupPlaced record the token count of its first tokenization in GroupScratch, with 0 after a warning. When that count is positive, I will pass scratch.kept.size() to AddDissolved, which will take a plain word count instead of a whole counter. Forget() stays as the fallback for every other case.

Nested conversion also lets GetTokens be handed quote references that are items of the very list it refills. It should copy both quotes before dropping the list, and still clear the caller's closing quote when the opening quote is blank. The tests should pin down two cases: a single-word inner group, whose parentheses become spaces (giving \"x  a  y\"), and a two-word inner group expanded to (a AND b) and (+a +b). In both, the outer pair dissolves and z is joined with AND or +.